Several test files each carry their own private copy of small file helpers for reading and writing bytes. The copies differ: some create the parent folder first and some do not. Each test also sets the organization and application names by hand, or through its own helper. I want one shared set of file helpers and one shared way to give the tests the program's identity, so the copies cannot drift apart.

Today this account-dialog test defines its own writeFile, which opens the path for writing and checks that every byte was written. It does not create missing folders. Its initTestCase calls setApplicationNames, probably from AccountTestSupport. The queue-upload, hub-meter, save/import and database tests each define their own readFile/writeFile, or in the database test a fileBytes. Several of them set "Corvexa, LLC." and "Velantro Logbridge" directly. Because the writeFile copies differ on mkpath, a test's setup can quietly depend on which copy it happens to have.

I'll take the helpers from a shared test header and pull them in with using-declarations. I'll also call one ProgramIdentity::apply() in every initTestCase that sets the names, so every such test uses the same names as the real program. I still need to check that the shared writeFile's folder behaviour suits every caller, including those that never relied on mkpath. I also need to check whether setApplicationNames still has other users. The test files need their build entries to see the shared header. The existing assertions, for example the byte-identical checks on moved-aside databases, should pin down that the behaviour stays the same.